The program sets its application name inline in main but gives itself no icon, so its windows show a generic one. Error dialogs built from exception text decode it as plain UTF-8, so odd bytes get mangled. The application should carry its name and icon, and show error text the same lossless way as the rest of the UI.

Right now main sets the locale, builds TGridwellApplication, and calls setApplicationName and setApplicationDisplayName with "gridwell" directly. No icon is set. The notify override catches std::exception and passes e.what() through QString::fromUtf8. Any byte sequence that is not valid UTF-8 turns into replacement characters, so the message no longer matches the bytes that were thrown. The widgets and dialogs are moving to one shared byte/QString conversion in platform/qt/qttext.h, and this catch should use the same BytesToQString.

I'll move the name and icon setup out of main into a small startup function in app/startup.h. A test can then call it against the QApplication that the shared Qt test main creates, without starting the form and the message loop. main keeps its order: locale, application object, setup, then Form1. How the icon is loaded and packaged still needs a look. A test should check that after setup the application name and display name are still "gridwell" and the window icon is not null. It should also check that non-UTF-8 exception text reaches the error dialog with its bytes intact.